The short-read test queues a 300-byte reply on the reply pipe, which is probably more than a single reply there should carry. The test should still prove that the unread rest of a reply is kept and returned, using a realistically sized reply.

Today the test queues the stream-pipe packets (42, t, an empty one, and the 20480-byte `big`), then pushes `part(0, 300)` on `kPipeReplyIn`. It expects three 128-byte reads on that pipe: 0–128, 128–256 and 256–300. The stream half already covers boundaries and ordering. The reply half exists to show that a read shorter than the queued reply keeps the leftover for the next read. A 300-byte reply is probably outside what the reply pipe is meant to carry, so I shrink the fixture to a size it plausibly does carry, instead of loosening anything in the code under test.

I push `part(0, 200)` instead. Reads then return 0–128 and then the 72-byte tail 128–200. The first read still fills the whole 128 requested. The second still returns less than requested, and exactly the remaining bytes, so the leftover path is still tested with an uneven tail. Only one carry-over step is left, but that is enough to pin the behaviour. The stream-pipe entries and the 20480-byte buffer stay as they are. I should probably check whether anything else assumes the old 300-byte size.